The list of Mouse settings a profile file carries is spelled out separately in the exporter, the file checks and the import path. The highest lighting level is also hard-coded here. When one copy changes and another doesn't, imports and checks drift apart silently. Each of these facts should have a single source that all of them follow.

This file builds ImportedKeys from the DPI stage keys plus an inline list of nine mouse keys, from "button_respondtime" to "move_closelight". It also defines kHighestLightLevel as a bare 4. The exporter keeps its own kMouseSettings array with the same nine names, and MouseSettingsProblem repeats them a third time. Nothing ties these copies together. The lighting limit likewise sits apart from the settings rules that govern valid values.

I'm moving the mouse key list into the profile exchange header as kProfileMouseSettings, next to ExportProfile, and having all three places loop over it. For the light level I'll derive the local constant from settings::kHighestLightLevel, which means including settings/ExchangeRules.h. I'm keeping a local name so the code that uses kHighestLightLevel here stays as it is. The static_cast is there because the settings constant probably has a wider type. A test should check that ImportedKeys still lists every mouse setting in file order and that the accepted lighting levels still top out at the settings limit.